The test sources do not match the project's formatter settings. Some entries wrap even though they fit on one line, and other lines run past the column limit. Bring the test tables and calls in line with the formatter so a formatting check passes and later diffs stay free of layout noise.

In the kRefused table, the "29.02.25" and "00.00.00" entries each break their last argument "52" onto a second line. The same call written on one line appears to fit the column limit. This is the layout the formatter gives when its column width is larger than the one the code was last wrapped to. The neighbouring entries, "31.02." and "32.01.", already sit on one line, which fits that reading. This looks like a formatter rerun. No edit to the test behaviour is involved, so I put each entry on one line and leave the values, keys and expected messages unchanged.

The other test files need the same pass. Some lines run over the limit and need wrapping, such as long ASSERT_EQ calls, pushKeys calls and comments. Some aggregate initialisers need one field per line or aligned columns. No test logic changes. The check is that the suite builds and gives the same results as before, and that running the formatter again changes nothing.